When two runs work on the same device at once, for example a -G download and a -U update, each one reads the device's attribute file when it starts and writes it back when it finishes. The later write silently drops the keys the other run recorded, such as LATEST_DOWNLOAD or LATEST_TRANSFER. Every recorded key should survive, however the runs interleave. A second problem is that a run killed while writing leaves a hidden temporary file behind, and it stays for ever. That file can be as large as a whole build. Opening the store should clear such leftovers and touch nothing else.

Right now an item gets its attributes from the device's ".settings" file at the moment it is found or added. As far as I can tell, a save writes that in-memory copy back whole. Two items loaded before either saves therefore each carry a stale view. Whichever saves last removes what the other added. Writes also go through a hidden temporary that is then renamed into place. If a process dies partway through, its ".NAME.tmp.PID" or ".settings.tmp.PID" file is left in the device directory, and nothing ever looks at it again.

For the attributes, I am making recording a merge rather than an overwrite. The item takes an exclusive lock on the attribute file and re-reads the file under that lock. It then applies only the keys the caller passes in and saves. Finally it keeps the merged result, so Attributes() reflects what is on disk. The save replaces the file through a rename, so a lock on the old inode protects nothing. The lock therefore checks after flock that the descriptor and the path still refer to the same file, and retries if they do not. I considered simply reloading the file before every save, but without a lock two processes can still interleave between reading and renaming. Locking a separate lock file would also work. Locking the named file keeps the device directory free of an extra entry, which the test checks.

An item with no attribute file, the default-constructed kind, must refuse to record instead of writing ".settings" into the working directory. The caller that now records through the store has to make sure the device exists first. It also has to report a failed save.

For the leftovers, opening the store walks each device directory. It removes hidden files named with the temporary marker followed by a process number that no longer exists. The name must start with a dot, and only the last marker counts. The suffix must be all digits and non-zero, and the process must answer ESRCH to kill with signal 0. Anything else stays. That includes a live writer's file, a name with no number or a non-numeric one, an unhidden look-alike, ordinary builds and other hidden files. Files lying directly in the base directory also stay, because they are not in a device directory.

The first test pins the merge in two ways. One way uses two items from separate UpdaterStore instances, loaded before either records. The check covers both the item's own view and a fresh KeyValueStore read of the file. The other way forks two children, each recording 40 distinct keys through an item loaded before the fork. Afterwards every key from both prefixes must be present, the earlier LATEST_TRANSFER must survive, and ".settings" must be the only name in the directory. A default-constructed item must return false.

The second test needs a process number known to be gone. I fork a child that exits at once and reap it. The number could in principle be reused before the sweep runs. The window is tiny, so I accept that. I create the keep set, dead-writer temporaries of both kinds in two device directories, and one in the base directory. Then I check that each device directory ends up exactly as expected and that the base-level file is still there. The tests need fstream to create the files and KeyValueStore to read the attribute file directly.